In the roster window, import and export finish their work on a worker thread, then hand the result back to the UI through queued callbacks. The import preview's buttons also call back into the same code. Today, if any of these UI-side steps throws, the exception escapes into Qt's event loop and the editor can die with no word to the user. Merge already reports such failures instead. Import and export should do the same: an unexpected error while planning, previewing, applying, reporting progress or finishing should be reported, and the editor should keep running.

Right now RosterTransfer hands its work to worker_ and gets control back through worker_.Deliver lambdas. These call Exported, Planned, Committed and the progress update straight away. The connections Planned makes on the preview, ApplyRequested and MatchChanged, also run their bodies bare. RosterMerge already wraps its slot bodies in Guard from platform/ErrorGuard.h, for example the triggered action and now the PairChanged handler. So the project already has a pattern for code that runs from the event loop. Transfer just never adopted it. Any throw in these handlers, say from ImportPreview construction or from a file operation inside Exported, would go up through Qt's dispatch, which does not expect exceptions.

The fix is to include ErrorGuard.h and wrap the body of each event-loop entry point in Guard. I put it at the lambda level rather than inside Exported, Planned, Apply and Committed themselves. Those functions are also called directly: Plan is called from the MatchChanged handler, and possibly from elsewhere, so wrapping inside them would nest guards. The boundary is where control leaves Qt, so that is where the catch belongs. Guard takes a callable that runs synchronously, so capturing by reference with [&] is fine. The captured copies (path, plan, written, done, total) live in the outer lambda for the whole call.

A few details need care. In the MatchChanged handler, the early return on a null preview_ now returns from the inner lambda, not the outer one. That is equivalent, because nothing follows the Guard call. The progress callback is invoked on the worker thread, and I only guard the part delivered to the UI; the worker-side code stays unguarded here. Whether worker_ itself copes with a throw on its thread still needs a look. Another open question is what state is left behind when a guarded call fails partway. For example, if Planned throws after preview_ is assigned but before open(), preview_ would be left pointing at a dialog that was never shown. I should check what Guard does after catching, probably showing a message through the dialogs, and whether that is acceptable here.

The same reasoning applies to RosterModel::headerData. It now builds its label inside Guard and returns an empty QVariant if the lookup fails, because a view calls it from painting.

For a test, I want to drive one of these paths into a throw: a plan step that fails unexpectedly, or an export whose completion handler throws. Then I assert that a message reaches the test dialogs, the editor is still usable, and a later import can start. I also want to confirm that the normal import, replan and export flows still produce the same previews and results as before.